The piano screen and the main menu each carry their own copy of the code for the parts they share: the lines background, the title controller and the "Clavina v0.1.1 by Orvanel" version text. Each also has its own UI layer numbers and its own warnings for taking these parts over from the other screen. The renderer separately hard-codes "Clavina v0.1.1" as the window title. A version bump or a layer change means editing several places that can drift apart. I want one definition of the version, the layers and these shared parts, used by both screens and the window. Behaviour and warnings should stay as they are.

Today `PianoScreen` defines its own `kBackgroundLayer`, `kContentLayer` and `kTitleLayer` (0, 2 and 3). It has a local `CreateVersionText` that builds the version string with a `wostringstream` and an Arial 12-pixel font. `LoadRender` creates the `LinesBackgroundComponent`, the `UITitleController` and the version text itself when they are null. The main menu does the same with its own `kBackLayer`, `kTitleLayer` and a member `CreateVersionText`. The renderer writes "Clavina v0.1.1" into the window title and passes the bare numbers 2 and 5 to `UIManager::Init`. The version is written in at least three places and the layer numbers in at least two, so nothing keeps them in step.

I'll move the version into one small utility that gives the window title and the full version text. I'll name the layers once in a shared header, including the background and foreground counts that `Init` takes, and use that in the renderer and the test fixture as well. The create-if-null logic for the background, and for the title with the version text, goes into a shared screen-parts unit. `LoadRender` then calls one helper for the background and one for the title and version. The title still gets this screen's `TitleFrame()` and a scale of 1.0. The content list, the controllers added again during `Export`, and the back button take their layers from the named set. I need to check that the layer the back button lands on is still the bottom one it uses today.

The hand-back setters are the subtle part. `SetVersion` and `SetBackground` do `ASSERT_WARNING(member == nullptr)` and then assign anyway. `SetTitleController` does the same, then fatally asserts the incoming title is non-null and starts its animation toward this screen's frame. A plain shared helper would call `ASSERT_WARNING` from inside itself, so every report would point at the helper's file instead of the screen that misbehaved. So the helpers take the condition text plus `__FILE__` and `__LINE__` from the caller. A warning then still names the screen and reads like the old one, for example "FVersion == nullptr". The title variant also takes the frame, scale and animation so it can keep the fatal null check and the glide.

I keep the semantics exactly. A part the screen still holds is reported and then replaced, not kept. A null title is reported and no animation is started. The background and version text are only built when the member is null, so a part handed over from the other screen is reused rather than duplicated on the title or background layer. The version text must keep its wide-string content, font, black colour, kerning and bottom-left placement at offset (5, -5). The menu used narrow literals in its stream and this screen used wide ones; merging them removes that small inconsistency without changing the output.

Once the code moves out, this file no longer needs `<sstream>` or the font manager include, and it needs the shared-parts and layer headers instead. The main menu gets the same treatment. The renderer uses the version title and the named layer counts, and its cursor constants can use the GLFW names directly.

A test should pin the window title to "Clavina v0.1.1" and the version text to "Clavina v0.1.1 by Orvanel". It should also run hand-backs to the menu through several cases. A first hand-back should produce no reports and glide the title to the menu's place and scale. A hand-back while the menu still holds parts should produce warnings that name the menu's file and the right condition. A hand-back with a missing title should produce a report. The fixture should build its UI manager from the shared layer counts, so the tests and the app cannot disagree.